The tray test for the away behaviour opens the tray menu by right-clicking the middle of the whole tray area. That spot is only our icon if ours is the tray's sole icon and sits in the middle. When the tray holds other icons, or ours is docked off-centre, the click lands on something else. Then no menu opens, or the wrong one does, and the test fails or drives the wrong program. The test should find our own icon in the tray and click on it. It should also fail with a clear message when our icon never appears there.

Right now the test waits until a grab of trayArea differs from the empty tray, which only proves that some icon appeared. chooseFirstItem then moves the mouse to trayArea.center(), right-clicks, waits for menuArea to change and picks the first item with Down and Return. It makes two unchecked assumptions: that the change in the tray is ours, and that our icon covers the tray's centre.

I want to click on the window we actually dock in the tray. The test already calls xdotool through runTool and has a windowGeometry helper, so I can search for visible windows of class "recallo". Taking the first hit is not enough, because the program also has ordinary windows outside the tray. The tray icon is the one whose geometry lies wholly inside trayArea. I store its rectangle in icon and click icon.center(). The image-diff wait stays, and a second qWaitFor of up to 10000 ms follows it, because the embedded window can lag behind the pixels. If that wait fails, the message says "no icon of ours in the tray", which tells this failure apart from "no icon in the tray".

Some edge cases. The xdotool output ends with a newline, so splitting it yields an empty id. I skip empty ids when testing containment, although windowGeometry still gets called on them, so I should check that it returns an empty rectangle and does not choke. Success means icon is not empty, so a zero-sized match does not count. If several of our windows fall inside the tray, the last one wins. That is acceptable, since only one should be docked there. menuArea stays anchored to trayArea, because the menu still opens below the tray. While I am in this file I also reflow the prefs list and the "no menu" assertion to the line width the formatter wants. The preference values stay the same.

The test should pin down that our own docked window is found inside the tray within the timeout. It should also show that right-clicking that window's centre opens a menu whose first item, Start, and then Stop, drive the run as before. This holds however many other icons share the tray.